The main window's view interface gives no promise about which calls can throw. Calls such as setting a menu item's visibility, enabled or checked state, reading or selecting the current tab, placing frames, showing a panel, captioning an aircraft frame, setting geometry, caption, tag or timer, and setting up the scroll bar are plain state updates. Callers should be able to rely on them never throwing, and the compiler should enforce that promise. The test fake of the main view must keep compiling against the interface and keep recording the same calls in the same way.

MainView in the interface header declares every operation as a plain pure virtual, so nothing tells a caller whether, say, SetMenuEnabled or SelectTab might throw. The presenter calls these in the middle of multi-step state updates. Without a guarantee, any of them could in principle leave things half-done. I am making a group of them noexcept in the interface: the three menu setters, SelectedTab, SelectTab, PlaceFramesLike, SetPanelVisible, SetAircraftFrameCaption, SetGeometry, SetCaption, SetTag, SetTimerEnabled and SetUpScrollBar. SetTabVisible stays as it is. In frmMain it forwards to the dispatcher, and I don't want to promise anything on that path yet. SetVisible, Tag, Geometry and the label, option and event-loop calls also stay unmarked.

A function that overrides a noexcept virtual must itself be noexcept. If it isn't, the program is ill-formed. So every implementer has to follow. frmMain gets the specifier on both its declarations and its out-of-line definitions. Those bodies are thin Qt calls: setting an action's state, setting the tab index under a QSignalBlocker, setting geometry, or setting a group box title. Each chosen method's implementation has to agree with the promise. SetPanelVisible calls SetUpScrollBar, and that one is noexcept as well. frmMain also implements the tab dispatcher's window interface. SetTabShown, SetBusyPointer, SetPageShown and HideAssumption become noexcept there, which probably means a fake of that interface elsewhere in the tests needs a look too.

In this test file, FakeMainView overrides each of these methods. I add noexcept before override on exactly the same set and leave everything else alone, so the fake's signatures match the interface one-to-one. The bodies do not change. They still write into menuVisible, menuEnabled, menuChecked, panelVisible and frameCaption, update selectedTab, geometry, caption, tag and timer, and append to the log in the same wording.

One point I have to accept knowingly: the fake's bodies build std::string values and insert into maps, and both can allocate. Under noexcept, a bad_alloc there would call std::terminate instead of propagating. For a test double that is acceptable, and it matches what the real window already promises. The alternative would be to keep the fake throwing-capable while the interface is noexcept, but the language does not allow that. Dropping the specifier from the interface would give up the guarantee callers want. So the fake has to follow the interface.

The compiler is the main check here. If I miss a method in the fake, or add the specifier where the interface lacks it, the build fails or the contract silently diverges. A useful test would static_assert that calling each of these methods through a MainView reference is noexcept, and that SetTabVisible is not. That way the contract can't quietly slip back. The existing presenter tests that compare the fake's log should pass unchanged, since no logging text or stored state changes.